This source file does not follow the project's formatting style. Several one-line function bodies sit on one long line, and one trailing comment in the ScanResult struct is out of column with its neighbours. Other files in the project are being brought into the same style, so this file should be formatted to match them. Behaviour must not change.

In this file, basCom::settingsFilePath and basCom::lineBytes keep their whole body on the same line as the signature. The neighbouring favouritesFilePath already puts its body on its own line. The comment on unreadFrom in ScanResult also starts one column left of the comments on lineNumber and line. The other files that change with this one get the same treatment: short bodies broken onto their own lines, long calls and declarations wrapped, and trailing comments aligned. So this looks like a project-wide reformat to a shorter line width that does not allow one-line functions. The cleanest way to get there is probably to run the project's formatter over the file rather than fix each spot by hand, so the result matches whatever the other files get.

Only whitespace and line breaks move. No token, signature or expression changes, so settingsFilePath still joins the application directory, a backslash and kSettingsFileName, and lineBytes still appends kLineEnd to the ANSI text. No new test is needed. The existing build and tests should pass without any change, and a whitespace-insensitive comparison of the file should show nothing.